Pressing Ctrl-Z while the program waits for a key does not stop it as a shell job. The program never actually stops, and the shell neither reports it stopped nor gets its terminal back in its usual mode. A Ctrl-Z while the dialogue reads a typed line can also end that read early, which looks like the end of the input. Ctrl-Z should behave as it does for any job: the process stops with the terminal's mode restored, and after `fg` the wait takes single key presses again.

Today `onStop` restores the terminal's mode, resets SIGTSTP to its default with `std::signal`, and raises SIGTSTP so the process stops, then reinstalls itself and puts back the raw mode if it was active. The flaw is that a handler runs with its own signal blocked. The raised SIGTSTP stays pending instead of stopping the process. By the time the handler returns, `installStopHandler` has run again, so the pending signal reaches the reinstalled handler, and the loop repeats without the process ever stopping. Separately, the handler is installed without SA_RESTART, so a read interrupted by Ctrl-Z fails with EINTR, and the dialogue's stream probably treats that as end of input.

The fix stays inside the handler. I set SIGTSTP to SIG_DFL with `sigaction`, matching how the handler is installed, and unblock SIGTSTP just around the `raise`, so the process stops right at that call. After SIGCONT I block it again before reinstalling, so it remains blocked for the rest of the handler as the kernel expects. Using SA_NODEFER for the whole handler would be a broader change than unblocking at the one point that needs it. Adding SA_RESTART to the installed action keeps blocking reads going across a stop. `errno` is still saved and restored. I call plain `raise` now that `<signal.h>` is included.

The header comment for `waitForKey` should say that Ctrl-Z stops the program with the mode restored and that the wait regains its mode when continued. The claim "at any other time" assumes the handler is installed outside waits too, which still needs a look. The tmux test should drive an interactive bash with job control and check four things: the shell prints "Stopped", ps shows state T, `stty` reports icanon and echo while the program is stopped, and after `fg` a single key without Enter ends the wait and the run exits with status 0.